Each chunk of a file upload currently opens a fresh HTTP connection, and with it a fresh TLS handshake. On a large upload split into many chunks, that cost repeats for every chunk. The chunks of one upload should go one after another over a single connection for as long as the server keeps it open. When the server closes the connection, the next chunk should go over a new one, and the upload should still finish intact.

Today `http::Do` creates a curl easy handle, performs the request and calls `curl_easy_cleanup`. That drops the connection and TLS session every time. `Task::uploadChunk` calls `http::Do` for each chunk, so no two chunks ever share a connection. I want a `Connection` object that keeps one handle across calls and runs each request after `curl_easy_reset`. The reset clears the previous request's options but keeps the cached connection. `Do` can then be a one-shot `Connection`, so every other caller sends exactly what it sends now. `Task` holds a `connection_` member. A curl share handle or a global pool would also work, but it brings locking and lifetimes across tasks that one upload does not need.

The tricky case is a reused connection that the server has already closed. curl then reopens it and resends the request, which means rewinding a body that is streamed through the read callback. Without a seek function, that resend fails. So `Request` gets an optional `bodyRewind`, and a `CURLOPT_SEEKFUNCTION` that accepts only offset 0 with `SEEK_SET`. In the upload it calls `src.chunkNotSent()` and resets `delivered`. The handle must also not point at the stack buffer or `Transfer` after `perform` returns, which is another reason to reset it at the end.

The test needs each request's client port. The test server records `remote_port` in a new `RecordedRequest::remotePort` field. For keep-alive limits of 1000, 3 and 1, I count the chunk POSTs and the port changes. The number of connections should be the ceiling of chunks divided by chunks per connection, the bytes must match the source file, and there must be at least six chunks.